Controls that end up entirely under opaque pictures drawn after them, such as the lake bottom under the water, are still painted every frame. That time is wasted. The damage code also has no way to ask whether a control hides a given screen area. Hidden children should be skipped, and a control's full opaque coverage of a rectangle should be something callers can query.

Today a control can only report its opaque area through OpaqueCover, which gives a cover and a hole in its own coordinates and returns false by default. GrowDamage and the dialog's damage code place these rectangles by hand. I want one virtual query on IMControl. Given the control's origin, a clip and a screen rectangle, it answers whether the control draws fully opaque pixels over all of that rectangle. The base version builds on OpaqueCover. It offsets the cover to the origin and clips it. It then requires the rectangle to sit wholly inside the clipped cover and to share nothing with the offset hole. A control with no opaque cover answers false. A dialog overrides the query, because its opacity comes from its children.

The hole must be tested against the rectangle itself, not against the clipped cover. The clip must limit the cover, since opaque pixels outside the clip never reach the screen. I also need to check what IntersectRect returns for an empty rectangle, and so what the query answers for one.

Tests should pin down a rectangle inside the cover, one touching the hole, one crossing the clip edge, and a nonzero origin.